Several test files each carry their own small helper that fetches the thread's last library error message as a string. They are copies of one another under different names. Tests should share a single helper for this, so the reading of the error and the releasing of the string live in one place.

In this fixture, QMXBaseDAOMessage is a static helper. It calls QMXLgetLastErrorMessage, copies the text (empty when the pointer is null), calls QMXLreleaseString, and returns the copy. The fixture streams it into the assertion that /objects is created. Another test file has the same logic in an anonymous-namespace lastMessage. A third header defines it as Quellmar::testing::lastError, next to ASSERT_OK. Three copies can drift apart, for example in null handling or in forgetting the release.

I want one shared header, LastError.h, holding Quellmar::testing::lastError. I'd rather move it there than include the header that already has it, because that header also pulls in lists, CRC and temp-dir dependencies these fixtures don't need. The header that keeps ASSERT_OK must now include LastError.h itself, since the macro still uses lastError. Behaviour shouldn't change: an empty string when there is no message, and the string always released. Tests only need to keep compiling and keep showing the message when the assertion fails.